A regex search with an expression that backtracks badly freezes the viewer on big logs, with no way out. A long search should show a "Searching..." box that Esc or Cancel stops quietly, keeping the caret and selection. A search that takes too much work should stop and say so.

Today main builds a plain QApplication. It sets the offscreen platform for screenshots first, then sets the organization name, application name and version. The search support I am adding needs behaviour at the application level. Probably this is an override such as notify, so that a stop or out-of-budget condition raised deep inside the regex loop, while the progress box pumps events, is handled in one place instead of escaping through Qt's event loop. So main has to construct the new QuarvelApplication subclass instead. The static QApplication setters keep working unchanged on a subclass. A per-dialog workaround would miss events delivered elsewhere, which is why I am not doing it that way.

The test runner's own application object probably has to be the same class, and that still needs a look. The tests must pin down three things. A runaway expression over 20000 short lines shows exactly one box labelled "Searching...". Esc in that box ends the search with no message and leaves the selection at its bounds. Over 20 longer lines, the budget runs out and the search gives the exact "The search was stopped..." error.